The down file is rewritten about ten times a second, and other programs, such as the shell's "open", read it while that happens. Today a replace writes the new bytes over the old ones and then cuts the file to its new length. A reader can therefore catch a mix of new text and an old tail. Replacing a file's content should be all-or-nothing: a reader sees the old bytes or the new ones. Devices such as "-red /dev/null" must still be written through. File errors should also say which step failed and why, not just -1 or a bare outcome.

Today `writeWholeFile` in replace mode opens the file without truncating it, writes the bytes from the start, and only then calls `ftruncate` to the number of bytes written. The comment explains why: on ext4, emptying and rewriting forces extra work. The cost is that there is a window where the file holds a new prefix and an old suffix. Any reader that opens it in that window gets a torn mix. For the down file, rewritten ten times a second, that window comes round constantly. Appends are a separate case: they go through `fsync` and are rolled back to the old length on failure, so they are fine as they are.

The fix I want is the usual one. Write the new content to a temporary file and `rename` it over the target. I place the temporary beside the target, as `name + ".tmp." + pid`, so the rename stays within one file system and is atomic. Truncating earlier or taking a lock would not help readers that don't cooperate. I open the temporary with `O_TRUNC` so a stale leftover with the same name cannot bleed through. I skip `fsync` on purpose. Readers only need the bytes to reach the system, and syncing ten times a second would be heavy. On any failure (write, close or rename) I unlink the temporary so nothing is left behind.

The main edge case is a target that is not a regular file. Renaming over `/dev/null`, a pipe or a symlink would swap the node for a plain file, which is wrong. So I `lstat` first, and if the target exists and is not `S_ISREG`, I fall back to `writeWholeFile` with append false. Because I use `lstat` rather than `stat`, a symlink counts as not regular and is written through, not replaced. A target that does not exist yet makes `lstat` fail, so it takes the temporary-and-rename path, which is what I want.

The error reporting needs to change at the same time, or the new function has no good way to report failure. `fileSize` returning -1 and `writeWholeFile` returning a `WriteOutcome` plus an `int&` out parameter both lose information. The size, rename and write functions will return `ErrorOr`, with an `Error` that holds the code and the step text, such as "write", "fsync", "ftruncate", "close", "rename" or "fstat". Failure to open or create uses the shared `kCouldNotOpen` text. That lets callers keep the old NotOpened versus Failed split through `couldNotOpen`, and it means "nothing changed". In `fileSize` I must copy `errno` right after `fstat`, before `::close` can overwrite it.

The header drops `WriteOutcome` and declares the new signatures. The Windows side gets the same conversion for `fileSize`, `renameFileNoReplace` and `writeWholeFile`, and needs its own atomic replace. The POSIX `renameFileNoReplace`, whose header comment now mentions falling back on NFS, CIFS and FUSE, still needs a look to match. The text-file wrapper maps both write functions through one helper, adds a replace variant for the down file, and keeps `fileSizeOf` returning -1 for its existing callers. Whoever writes the down file should probably move to that replace variant.

Tests should check the following. A missing file gives an error from `fileSize`, not a size. Appends and replaces produce exactly the expected bytes. A failed no-replace rename reports an error. Writing into a missing directory is reported as could-not-open. On POSIX, a replace leaves no ".tmp." file behind, and replacing `/dev/null` leaves it a character device.